Rename the graphics palette lookup tables, VgaColorIndex and NamedPaletteIndex, in the graphics namespace. The finish-code colour conversion and its tests should use the new names. Behaviour must stay the same: lookups still return whatever index the kernel currently holds.

Right now FinishCodeToColor resolves a three-character code against kFinishes. It then reads either graphics::VgaColorIndex or graphics::NamedPaletteIndex, depending on f.vga. For anything unmatched it falls back to VgaColorIndex[15]. The tests in ModelOperationsTest use the same names in two places. One checks the colour set by SetAttributeValuesFromIndexes. The other writes 200 into NamedPaletteIndex[33] to show that the answer is the kernel's live index. The tables are being renamed to GrVgaIndex and GrNamedIndex, probably to match a Gr-prefixed convention in the graphics module. Every reference has to follow, or the build breaks.

This is a rename, not a wrapper or alias, so I update the call sites directly: the conversion function and these two test lines. Other users of the old names elsewhere in the project still need a search. The tests should keep pinning the same things. Attribute 1's colour is GrVgaIndex[15]. Setting GrNamedIndex[33] to 200 makes FinishCodeToColor("009") return 200, which proves the lookup reads live state and not a cached constant.